The waveform view's commands are hard to maintain and to route. Whether a command is enabled and what it does are decided in separate places: one pair of switches in the view plus a pair of functions per command group (sound, edit, label, analysis, log). The spectrogram and FFT/LPC windows repeat the same pattern. Every new command has to be added in several matching places, and the two halves can drift apart. I want each view and analysis window to declare each command once, with its enable test and its action together. The main frame should then offer a command to the active view first, and all windows should behave the same way.

Today `command_enabled` in the waveform view has a switch. It enables a block of ids (select window/all, save bitmap, print, pitch, intensity, the option dialogs) whenever `has_data()` holds, and `PitchSelection` only when there is also a selection. For any other id it asks the five group functions in turn and takes the first answer that is not nullopt. `handle_command` rechecks the enable state, stops playback unless the id is `Record` or one of the play commands, runs its own switch, and then tries each group handler. So a single command's rule lives in one switch and its action in another, often in a different file. The group functions only work by agreeing on which ids each of them hosts.

I will give the view one table. Each entry pairs an enable test with a handler. A private builder fills it, and the handlers stay with their groups. The old group dispatchers become named members: `record_command`, `play_command`, `open_spectrogram`, `open_fft_lpc`, the log helpers, and predicates such as `paste_available` and `has_labels`. `command_enabled` and `handle_command` become thin wrappers over the table, and the frame reads `commands()` directly. The analysis views get the same shape. Their frames stop overriding the two functions and return the view's table. I prefer this to keeping the optional-chaining scheme, because that scheme already leaks into the frames' overrides, and a table is something the frame can inspect without calling into each view.

The waveform view keeps returning plain false for ids it does not host, via `value_or(false)`. The analysis views keep returning nullopt so that the frame can tell "not mine" apart from "disabled". The table is built in the constructor after the subscription is set up, because its handlers reach into the view. The stop-playback rule is the delicate part. Record and the three play commands must not stop playback, and every other command must. I need to make sure this carries over into the table or its handlers and does not silently disappear. Where the table lives in the shared command header also needs a look. Adding a forward declaration of `LogEntry` lets the pitch-cell helper be declared in the header.

A test should cover the following. Each formerly hosted id reports the same enable state with and without data. `PitchSelection` needs a selection. A disabled command returns false from `handle_command` and does nothing. An unhosted id is false in the waveform view and nullopt in the analysis views. Any non-play command stops running playback, while play and record do not.